The shared test store fixture no longer matches what a real installation looks like. Its site key file keeps whatever permissions the umask gives, and the store records no fingerprint of that key. With key loading now refusing keys open to other users, and stores tied to their key, tests built on this fixture should keep working as an `init`-prepared site would.

Today the `TestStore` constructor writes `kKey` as hex to the key file and closes it, leaving the mode to the process umask. That commonly means other users can read it, which the key loader now rejects, so the new `SiteKey` rules would break every test built on this fixture. After `store::createSchema`, it calls `openRaw` and throws the handle away, so the `CHAVESITE` table that now holds the key's fingerprint stays empty. Code that checks the store against the key would then probably find no owner.

I set the file to owner read/write plus group read after closing it. Owner-only would also pass, but the group-readable mode keeps the fixture on a case the loader accepts and that real sites use. I keep the `openRaw` result and insert row 1 of `CHAVESITE` with `testCrypto().fingerprint()`. That value is 64 lowercase hex characters, so putting it straight into the SQL literal does no harm. Tests that compare stores and keys should now see the fixture as matching its key.